The installer cannot say ahead of time which of its entries will land outside the saver folder and the work folder, such as the system folder, the native system folder on 64-bit Windows, or the shared libraries. Other installation steps need that list, probably to deal with earlier installs and failed runs.

This header offers only per-entry extraction through extractEntry and the batch extractMainEntries. Nothing here gives the destinations without writing files. Recording them during extraction would be too late for a caller that needs them first, so I am declaring a pure query over the InstallerContext. It takes a const context and returns a std::vector of full paths, which means this header needs to include <vector>. The walk starts at the document entry when the header has one, otherwise at the engine, and runs through entry::kLast. It reuses entryDestination so the paths match the ones extraction uses.

The edge cases are these. Entries that are absent, have unsafe names, or have no folder part are skipped. An empty workDir or saverFolder must not match anything. The folder comparison ignores letter case. A kind-2 entry also yields its native-system-folder copy, but only on osclass::kWindows64 with a non-empty nativeSystemDir. Tests should pin down each of these cases, and also that entries bound for the saver folder or the work folder never appear in the list.